The UI texts use three different ways to mark where a value goes. Some texts use a bare "{}", some use printf-style "%d" (and "%d%%" for percentages), and some use named fields such as "{name}". So a translator editing the Chinese or English strings cannot tell what each gap stands for, and has to know which formatter reads which string. A stray "%" or a wrong marker can silently break a message. Every placeholder in these texts should be named for what it holds, and every message should fill in the same way, so the strings stay readable and hard to break when edited.

Today the header offers three fill-in helpers. FillIn replaces every "{}" in a pattern with a string. FormatUiText runs the text through std::swprintf into a 512-wide-char buffer with one int. FillInText replaces every occurrence of a named field. The dock-outcome texts (TXT_MSG_DOCK_UNCHANGED, TXT_MSG_DOCK_NO_ANSWER, TXT_MSG_DOCK_VERSION_UNKNOWN) use "{}". The counted and battery texts and TXT_MSG_IMAGE_COPY_FAILED use "%d". The battery texts also need "%%" to print a literal percent sign. TXT_GUARD_UNUSABLE already uses "{name}". The comments above each text have to explain what the anonymous gap means, and that explanation lives apart from the string a translator actually edits.

The root cause is that the string format depends on the helper. A "%d" text must never contain a stray "%". It is also passed as a format string to swprintf, so its content matters more than it should, and its output is capped by a fixed buffer. A "{}" text gets every gap filled with the same value. FillInText already handles the general case: it replaces every occurrence of a field and steps past each inserted value, so a value that itself contains the field cannot cause a loop.

I'll standardise on FillInText with named fields: {version}, {seconds}, {code}, {count} and {percent}. I could keep FillIn as a thin wrapper, but then "{}" survives as a second convention, and I could keep FormatUiText for ints, but that keeps the printf semantics alive. Converting the number with std::to_wstring at the call site is cheap and removes the buffer. So both FillIn and FormatUiText go away, from the header and from the implementation file.

The edge cases are in the texts themselves. The battery strings change from "%d%%" to "{percent}%", and the doubled percent must become a single literal "%" because nothing formats it any more. The Chinese strings must get exactly the same field names as the English ones. The comments need rewording to name the fields instead of saying "{}" or "one %d". The image-copy error code was cast to int for swprintf, while std::to_wstring takes the code's own type directly. That type is probably unsigned, so a large code would now print as the unsigned value rather than as a negative int. That seems more faithful, but it's worth knowing.

Every caller has to move. ProveFlash fills {version} and {seconds}. BatteryRefusalText fills {percent}. FWDownload's image-copy refusal fills {code}. The several-docks texts now carry {count}, so whatever builds the status bar and FWDownload's refusal from them still needs a look. It must switch to FillInText with L"{count}", or the literal "{count}" will show up in the UI. A search for FormatUiText and FillIn across the project should come back empty before I'm done, since the build will flag any leftover call.

A test should fill each text in both languages and assert that no "{" remains and that no "%d" or "%%" survives. For the battery texts it should check that a given percent appears followed by exactly one "%". For the several-docks texts, filling {count} should put the number in the first sentence. A small FillInText test should cover a field that occurs twice, and a value that contains the field text, so the replace-all behaviour is pinned down.